Syncing a large folder gets slower as it goes, because each upload rewrites the whole record of already-uploaded files. If saving that record fails, nobody is told, and those files upload again after a restart. Recording should stay cheap per file, and save failures should show as a sync error.

Right now runSync inserts each fingerprint into the map and then calls saveUploaded, which serialises and writes the entire map. The cost of one upload therefore grows with everything uploaded before it. saveUploaded and saveJobs return nothing, so a failed write to the preferences is silently lost. I'll record each upload on its own at a cost that doesn't depend on the map size, and write the whole map once at the end of a run, which absorbs those single records. loadUploaded will return the stored map plus the uploads recorded since. Both save functions will return a bool with an optional error text. After the first failed write the run stops, because every later fingerprint would be lost too. The job then gets an error status, even though the uploaded files are in the Space.

That breaks the test fixture's assumption that the stored JSON under uploadedKey is the whole truth. During a run, or after an interrupted one, that JSON can lag behind. So storedFingerprints should report what a freshly started service gets from loadUploaded, converted to the same JSON shape so existing assertions still hold. A separate storedMap keeps the raw read. With it, tests can check that a finished run writes every fingerprint into the stored map. Tests should also cover a failed preferences write ending the run with an error status.